When the knowledge base backend fails, for example by answering 503 for a while, the launcher's log shows nothing from the knowledge base library. Its failures go nowhere, so support cannot see why the wiki page sat empty or how it recovered. Knowledge base failures should reach the launcher's log the same way the other lower-level modules already do.

Right now startServices wires the lower floors to the launcher's log inline. QVAsyncCallback gets a failure log and bounded_picture gets a refusal log, both forwarding to logMessage. The knowledge base library has a log writer hook in its library_functions header, but start-up never sets it. So when the wiki browser's lists fail, whatever the library wants to report is dropped. I'll add knowledge_base_oijrvm::setLogWriter next to the other two so all of them forward to logMessage.

I'm moving the three hookups into their own function, connectLowerFloorLogs, and not leaving them buried in startServices. The wiki page test for an outage needs this logging wired without running the whole start-up, and it probably reaches the function through the start-up header. Calling it twice just sets the same forwarding lambdas again, so that should be harmless, but I need to check that the declaration lands in that header. The retention provider stays inline because it is about log files, not about who logs. The test should check that each 503 during the outage ends up in the day log folder, and that the page recovers once the backend answers again.